The plot window's menu actions, status bar and handlers still carry designer-default names such as StatusBar1, File1, FileSavePng1, EditCopy1 and ViewFit1, with handlers named like FileSavePng1Execute. These numbered, generated-looking names say nothing about what they do. They make the form code and its tests harder to read, and they leak into test code that triggers the actions by name. The window should use names that describe each element and handler: saving as PNG or PDF, copying the picture, fitting to the data, closing, the file menu and the status bar. Behaviour stays exactly the same.

Today the constructor of TPlotForm reaches into the generated UI object for its widgets. It puts the status, skipped and read-out labels into FUi->StatusBar1. It inserts the Open and Save as SVG actions into FUi->File1, the SVG one before FUi->FileSavePdf1. It connects FileSavePng1, FileSavePdf1, FileClose1, EditCopy1 and ViewFit1 to handlers named FileSavePng1Execute, FileSavePdf1Execute, EditCopy1Execute and ViewFit1Execute, and a double-click on the plot also calls ViewFit1Execute. These names are the numbered defaults a form designer hands out. They describe neither what the element is nor what the handler does, and the tests that trigger the actions repeat them.

The fix is a pure rename. The widgets in the form description become StatusBar, FileMenu, SavePngAction, SavePdfAction, CloseAction, CopyAction and FitAction. The handlers become SaveAsPng, SaveAsPdf, CopyPicture and FitToData, named for what they do rather than for the action that happens to call them. That matters for FitToData, which also answers the plot's double-click, so a name tied to the ViewFit1 menu item was misleading. I keep the handlers as public member functions with the same signatures and bodies, so nothing about how they run changes. SaveAsPng still offers the default .png name and the "PNG Pictures (*.png)" filter, and SaveAsPdf does the same for .pdf. CopyPicture still puts the plot's pixmap on the clipboard, and FitToData still calls FView->Fit().

I considered leaving the generated names and only renaming the handlers, but that would keep half the noise. The tests address the actions directly through Form(), so the action names are what readers actually see. I also leave the objectName strings I set myself (StatusText, SkippedText, ReadOutText, FileOpen, FileSaveSvg) as they are. They are already descriptive, and other code may look them up by name.

Several places must change together. The form description has to rename each object, or the uic-generated members will not exist under the new names and the constructor will not compile. The header declarations of the four handlers change to match. The test file's triggers move to SavePngAction, SavePdfAction and CopyAction. Other references probably exist too, such as a stored menu layout, a main window that builds this form, or other tests that name File1 or ViewFit1. I still need to search the whole project for each old identifier and objectName before I'm done. Since the rename may also change objectName values in the form description, anything that looks widgets up by those strings deserves a look.

The edge case to watch is the insertion order in the file menu. Open goes before whatever action is first in FileMenu, and Save as SVG goes before SavePdfAction. If the rename in the form description missed an action, the constructor would not compile rather than quietly break the menu order, but I'll still check the resulting menu order by eye.

For tests, the existing save-and-copy test already covers the ground once it uses the new action names. Cancelling the PNG save offers Results.png with the PNG filter and writes nothing. The chosen PDF path gets a file larger than 1000 bytes. An unwritable path produces exactly one message naming the missing folder. Copying puts an image the size of the plot on the clipboard. Those checks passing unchanged, apart from the names, show the rename kept behaviour intact.